A snapshot connection gets its schema from a snapshot file, but reading and writing that file is not dependable. A file that is cut short, that names elements which cannot be made, or that holds no schema can leave the connection with a partial schema and no clear reason. Saving over an existing snapshot can destroy it if the write stops partway. A failed load or save should report why and leave the held schema and the file on disk as they were. A good load should bring back a schema that is ready to use.

Today the file-schema object holds a schema, its creation time, a filter flag, a server version, an error string and a loaded flag. Nothing documents what a load or save promises, and the error string and loaded flag are unexplained. The XML reader under it loads an element tree as far as it gets. A file that breaks off partway therefore looks complete, and its values are taken for the whole. The reader is being changed to reject a root element that is never closed, with the message that the file "ends before its content is complete". The snapshot object still has to make its own all-or-nothing rule on top of that.

My plan is to read into a separate, fresh file-schema object. Only when the file is complete, every element could be made (nothing skipped into the load messages) and a schema is present do I take over that object's schema and details through a private TakeOver. Filling this object in place would be simpler, but a failure halfway would leave mixed state behind. A schema read from a file has columns without their table and keys without their bindings, so MakeInTables has to run on the new schema before anyone sees it. The load also tells the owning connection the snapshot's server kind, because the schema's class comes back through the class registry. Save should write the new file fully before replacing the old one. Assign copies the schema using its own classes, and GetSchemaList returns an empty string when there is no schema.

Tests should check that a truncated file, a file with an unknown element and a file without a schema each return false with a reason and keep the earlier schema. They should also check that a good load binds the columns to their tables.